The nesting guard in front of the XML parser is only tested against a bomb hidden behind stray end tags. Deep nesting can also be hidden in text that the parser reads differently from a plain scan. Examples are comments, quotes, unknown nodes and UTF-8 lead bytes. The effect-file loader has to refuse every such file and log the depth message each time, so a crafted file cannot slip past the depth limit.

Today the effect-file test builds one bomb with XmlBombe(1000), which puts stray end tags in front of deep nesting. It checks that Effekt returns nullptr and that "Elemente tiefer als 256 Ebenen verschachtelt" is logged once. The guard in LiesXmlBewacht is now documented to count nesting as the parser will read it, on any text. This test should prove that, using the disguised bombs GetarnteXmlBomben(100000) from the shared test header. The TEigenschaften and Konfig tests use the same helper.

I turn the single case into a loop over all the disguised bombs plus the old XmlBombe(1000). The log collects lines across the whole loop, so after each file I expect the count of the depth message to grow by exactly one. That proves every file is refused for depth and not for some other parser error. Failures print the first 24 characters of the bomb so the failing disguise can be identified. The test is renamed to VerschachtelungsbombenWerdenAbgewiesen, because it now covers every hiding place and not only end tags.